At startup the program always decodes its icon pictures and sets them as every window's icon. On platforms where windows already show the program file's own embedded icon, this work is wasted: it slows start-up and uses memory for nothing. Skip it there and keep it elsewhere.

Right now main calls QApplication::setWindowIcon with program_icon::programIcon unconditionally. It passes the app id and picks Install::System or Install::GameFolder depending on platform::isInstalled for the application directory. That makes sense where no installed icon exists, but on a platform whose windows take the icon embedded in the program file, the decoded pictures add nothing to what the user sees. They only cost start time and memory. I want the call skipped there.

The platform is known at compile time, so I'll guard the call with if constexpr on a new platform constant, kWindowsTakeTheProgramFilesIcon. That keeps the choice next to the other platform:: helpers instead of scattering #ifdefs through main. The platform layer has to define this constant for every target: true where windows inherit the executable's icon, probably Windows, and false everywhere else. That way other targets behave exactly as before. A test should check that the constant is false on the other platforms, so the window icon still gets set there, and that the resource-embedded icon still shows up where the call is now skipped.